The check for whether a server-issued notification token is usable ("", "No" and "NULL" mean no token yet) sits in the preferences store. That makes it a storage concern, which it isn't. The notification rule should live with the rest of the notification code so every caller shares one definition. Login and Home should behave exactly as before.

Right now the login page decides whether to store the token returned by "get_tokenNotifica" by calling Preferenze::tokenNotificaUsabile. That function treats an empty string, "No" and "NULL" as no token. Home's notification-history flow calls the same function twice. Preferenze otherwise holds only Preferenza definitions, so a piece of server-protocol logic stands out there. The notifications header already describes itself as notification utilities, and GestoreNotifiche is the natural home for the check.

I'll move the body unchanged into GestoreNotifiche as tokenUsabile and drop it from Preferenze. In the login file I'll include gestore_notifiche.h and switch the one call, so senzaToken is still computed as nessunRisultato(token) or a present-but-unusable token. I'm moving the function rather than leaving a forwarding wrapper because a wrapper would keep the rule in two places. Other callers of the old name probably exist and must be updated too. A test should pin that "", "No" and "NULL" are rejected and any other non-empty string, such as "no", is accepted.